In the client properties dialog, pressing OK rewrites the client's description in flattened form even when nothing was edited. Its CR LF line breaks become spaces and the surrounding blanks are trimmed, so the description stored on the portal is silently damaged. OK should store the description with its own line breaks. When nothing changed, OK should write nothing at all.

Today the constructor reads the description, replaces every "\r\n" with a space, trims it and shows that in the plain-text edit. btnOkClick then sends descriptionParam of the edit's text back through the update call, along with email, state and every permission flag. A client opened and closed with OK therefore loses its line breaks and edge blanks on the portal. I will put the description behind framework::StoredPlainText with CrLf line ends, as the new-describe dialog now does for its comment. Loading then keeps the stored text, text() returns it untouched when unedited, and typed line breaks take the description's own line end (CR LF for one without any).

The dialog should also remember what it opened with: the email text, the state index and each permission box, taken after emailChanged is connected. An isChanged() compares those and the description's own changed flag. When isChanged() is false, OK just accepts and writes nothing. The length check against kDescriptionLength still runs on the text that is stored. Tests should pin that an untouched multi-line description round-trips byte-for-byte, and that OK with no edits issues no update.